The wsjtx command parses its own "--json" flag and works out "my station" itself, either from --from or from the saved preferences. Other commands will need the same behaviour. It should be shared so that every command accepts and reports these inputs the same way.

Today runWsjtx loops over its arguments to pull out "--json" by hand. It then resolves my station inline: it parses --from with parsePoint, and without it reads savedMyStation from openPreferences. It prints a "wsjtx:"-prefixed message and returns kBadInput on either failure. That code is tied to one command. The next command that needs a station would copy it and let the wording drift.

I'll put two helpers in the shared options code. takeFlag erases every occurrence of a flag from the argument vector with std::erase and reports whether there was any. myStation takes the --from text as a nullable pointer, which matches what named() already returns, plus the command name for the error prefix. It writes the same two messages and leaves the caller to pick the exit code. That way runWsjtx keeps returning kBadInput. The preferences path needs plistDict.h for savedMyStation's root access. The header gains ostream and Support.h for Point. Tests should pin down these cases: a repeated "--json" is fully removed; a bad --from gives the "neither a grid square nor lat,lon" message; with no saved station and no --from, we get the "give it with --from" message under the given command name.